Several test sources, and the helpers they share, do not match the project's automatic code formatter, so any formatting check complains about them. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their own change. The wanted result is that these test files come out of the formatter unchanged. Every test, argument list, string literal and assertion must stay exactly as it is, because this is a style cleanup only. Future diffs to the tests should show only real edits.

The reader simulator tests, and the test files around them, were written by hand with a layout the formatter would not produce. Long argument lists are packed several to a line and aligned in columns. A trailing comment in the `cases` struct of `PutsTheChosenBytesBeforeItsAnswers` sits one column off from its neighbour. Some calls and signatures run past the line limit. In neighbouring files, short `if` bodies and one-line functions are split over several lines, and `protected:` carries an indent the configured style does not use. None of this changes behaviour, but the formatter rewrites all of it whenever it touches these files.

I don't want to hand-tune each spot. The cleanest fix is to accept the formatter's output as it is. When a braced list of strings is too long for one line, such as the arguments to `Start` in `AnswersFromItsStateAndAppliesWrittenParameters` or the list of option names in `HelpExplainsEveryOptionAndBadValuesAreRefused`, the formatter puts one element per line. That makes those blocks much taller, but they read plainly and later additions become one-line diffs. The shorter list in `TimedSilenceAndUnplugEndByThemselves` only overflows slightly, and the formatter wraps it onto a second line instead. I keep both results, even though they look inconsistent, because hand-adjusting either would just be undone on the next format run.

I considered fencing these blocks with format-off markers to keep the old pairs-per-line look, where each flag sits next to its value. That pairing is somewhat easier to read, and I lose it. But markers spread and stop the formatter from checking anything inside them. The option-name list is not paired data anyway. So I let the tool decide everywhere and don't make exceptions.

The main thing to watch is that nothing inside a literal changes. The log text "Caf\xC3\xA9 door" has to keep its escape bytes exactly. Those bytes are what the test uses to check that UTF-8 text survives the round trip, and the formatter does not touch literal contents. The order of arguments matters too, since each flag is followed by its value. Splitting a list one element per line keeps that order, so every flag is still followed by its own value. The `cases` table keeps its values and its comment text; only the spacing before one comment changes. The help check must still look for every option string, including "SIGUSR1", "SIGUSR2", "SIGTERM" and "device: /dev/pts/N".

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the ring-buffer byte collector, the line counter built on `count_if`, the `ScopedDataHome` and `ReaderSimProcess` helpers, the link-under-faults tests and the dialog tests with `kReaderState`. The changes are the same kinds as above: argument lists rewrapped, a long `for` header split, short `if` and `for` bodies pulled onto one line, one-line `PrintTo` functions, and the access specifier moved to the left edge. These files probably follow the same configuration, though I still need to confirm that none of them is excluded on purpose.

No new test is needed, because behaviour does not change. To verify it, I check that the test binaries build and that the whole suite gives the same results as before. I also run the formatter in check mode over the test tree and confirm it reports nothing more, which shows the files are now stable under the tool.